The DIB writer and its tests each define their own copy of the 40-byte bitmap info header and the BI_* compression constants. The tests' copy even uses different field names. Everything should share one definition from the platform layer, so the encoder and the tests cannot drift apart.

Today this header declares its own BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS constants and a BitmapInfoHeader struct, with a static_assert that its size is 40. The encoder builds headers with it and copies kHeaderBytes from it into the packed DIB. The test helpers keep a separate packed Header struct with names like Size and BitCount, and they memcpy the first bytes of a DIB into it. Neither copy can follow the other. I want to drop both and use the BITMAPINFOHEADER that platform/Graphic.h probably provides, since the platform layer is where the Windows-like types such as HGLOBAL already live.

I need to check that Graphic.h really defines BITMAPINFOHEADER with the bi-prefixed fields, a 40-byte size and no padding. I should also check whether it defines the BI_* constants. If it does, my local copies would collide, so they have to go. If it doesn't, the encoder needs those values from somewhere else, and I have to look at that. Every encoder use of BitmapInfoHeader, and every test field access, gets renamed. kMaxDibBytes stays where it is. The existing header-size test already pins down biSize 40 and the field values, so it shows that the encoder and the reader agree on the layout.